Project headers are included by bare or subdirectory-relative paths such as "Workspace.h" or "ui/CBitComboBox.h". This hides whether a header belongs to the core library or the GUI, and it depends on broad include search paths. Every include should name its layer with a core/ or gui/ root, so the dependency is clear at each use and names cannot collide.

This GUI test of drop-downs and list boxes includes "Workspace.h" and headers under app/, filter/, results/ and ui/. Those paths only resolve because the build adds several source directories to the include path. Across the project the convention is moving to paths that start at the layer: Workspace lives under core/, and the dialogs and widgets live under gui/. I could keep the short names and just adjust search paths. But the point is for each include to show whether the file depends on core or gui, and collisions between a core analysis/ and a gui analysis/ directory show that ambiguity is real.

So I prefix each project include here with core/ or gui/. The test-support includes ("GuiTestSupport.h", "TestSupport.h") stay as they are because they are local to the tests. The same rewrite has to happen in the benches, the other tests and the sources. The build's include directories probably need to point at the parent of core/ and gui/, and that still needs a look. The check is simply that everything compiles with the narrowed include roots and the list-box tests still pass unchanged.